The grid's dash segments are rebuilt from scratch every time the chart redraws, even when the grid lines, the plot area and the orientation are all unchanged. With frequent redraws for new data this is wasted work. The grid should reuse its dashes until one of those inputs changes.

Today BuildDashes walks every tick in m_vecTicks and pushes a dash every kDashPitchPx pixels across the plot, returning a fresh vector by value. Draw calls it on every redraw. When only the data changes, the ticks, plot rectangle and orientation stay the same, so the same segments come out each time. I'll keep the last result in mutable members alongside the inputs it came from: the tick positions, the plot rect and the horizontal flag. I'll return a const reference, rebuilding only when one of those inputs differs. A built flag covers the first call, which could otherwise match default-constructed inputs.

I'm comparing inputs rather than invalidating from setters because it's simpler and can't miss a path that changes m_vecTicks. I'm renaming the method to GetDashes to reflect the caching, so the tests that call it need updating. Draw should bind the result by reference. Tests should check that a changed plot or tick set gives new dashes, not stale ones.